When ripping a whole disc as a single image, the command line lists the same image path once for every track on standard output. Scripts that read that output get duplicate paths. Each file written should be listed exactly once, followed by the cue sheet and log as before.

When the job-ended message arrives, PumpJobMessages reads the finished RipJob from the message's wParam and prints each item's non-empty outputPath. After that it prints the cue sheet path and the rip log path. With a whole-disc image, every item points at the same file, so that path comes out once per track. The test for whole-disc rips expects stdout to hold exactly the image path and then the sheet.

I could collect the paths into a set. But items sharing an image sit next to each other, and keeping only the last printed path is enough. It also keeps the original order and leaves ordinary per-track rips unchanged, since their paths all differ. A string `last`, assigned as each path is printed, does the job. Empty paths are still skipped, and they do not reset `last`. The test should pin the output to exactly the image file followed by the .cue, for both wav and flac.